The loader is about to stop one process from running the same plug-in library in two hosts at once, because a deliverable's globals live in the shared library image. The preview-cycle test that checks a failed preview is never kept by Go builds its own second harness inside a loop and loads tintshake again while the fixture's harness already holds it. Under the new rule that test would fail for the wrong reason. It should keep checking both cases, a failure that lasts into Go and one that is over before Go, each in its own clean fixture.

Today AFailedPreviewIsNeverKeptByGo is a TEST_F on PreviewCycleTest that loops over failureLasts. Each pass builds a fresh Harness, loads "tintshake" into it, adds a path, copies its fill from the fixture's art_ and sets the stroke to a pattern colour. It then injects a kLockedLayerError on GetSegmentCount before an edit and checks that previewCurrent stays 0. Depending on the flag, it clears the failure before Go and expects the shaken fill, or keeps it and expects the original fill plus one shown error with the locked-layer message and "SEGM". SCOPED_TRACE is the only thing that tells the two passes apart.

The trouble comes from the loader change. OpenLibrary will now refuse a file whose device and inode are already open in the process, with an "already loaded" error. The fixture probably has tintshake loaded in its own harness for the whole test. That would make the inner h.load("tintshake") fail on both passes. The loop also ran two host lifetimes inside one test, so shared library state could leak from one pass into the next. That is the very thing the new rule is meant to prevent.

I could work around it by having the fixture not load the plug-in for this test, or by closing it first. That fights the fixture instead of using it. A value-parameterised test fits better: FailedPreviewTest derives from PreviewCycleTest and WithParamInterface<bool>, and GetParam() gives failureLasts. Each case then gets its own fixture, so the library is opened once per case and closed in between. It uses h_, *plugin_ and the fixture's Fill() helper in place of a private Harness and lambda. The sibling tintshake test with a pattern/spot loop gets the same treatment, so the two conversions match. I instantiate with ::testing::Bool() and a name generator returning "LastsIntoGo" or "OverBeforeGo", so a failure names its case without SCOPED_TRACE. I drop the extra path with the pattern stroke and rely on the fixture's art, which probably already has the original fill that kOriginal describes. That needs a look to confirm Fill() reads the same art the filter visits.

One edge case is new. In the lasting case the injected failure used to die with the local harness. Now it sits in the fixture's session, which outlives the test body and is probably used again in teardown, when the plug-in shuts down and its blocks are released. So I clear h_.session().failures after the error checks, letting teardown run clean. In the other case the Inspect step already clears it before Go. The scripted random value of 0.5 now goes to h_ as well.

The test should still pin down the same facts in both cases. During GetParameters the failed preview leaves previewCurrent at 0. When the failure lasts, Go returns kLockedLayerError, the fill is unchanged and exactly one error is shown with that text and "SEGM". When it is over, Go returns kNoError and the fill equals ShakenBy(kOriginal, {50, 10, 10, 10}, 0.5f), which proves Go redid the work and did not reuse the failed preview.